A background picture the player picks for the track design is refused when its file is larger than the program's own bound for picture files, although Qt could decode it. Players' own pictures should load whatever the file's size, still refusing ones too large to decode.

Today `TrackDesign::LoadBackground`, and the reload in `SetTrackArea` when the background is visible, call `platform::ReadPicture`. That reads the whole file into memory through `ReadWholeFile`, bounded by `kMaxPictureFileBytes`, then calls `loadFromData`. A large photo the player chooses is therefore refused by its size alone, and `LoadBackground` returns false. Simply raising the constant would loosen the bound on the program's own pictures and on `IsPicture` too. It would also keep a full copy of the file in memory beside the decoded image.

Instead, I'll give player-chosen files their own read path. It opens the file the same way, so non-regular files are still refused. It passes the open descriptor to `QImageReader`, which reads only what it decodes, and it uses no file-size bound, leaving Qt's allocation limit as the cap. Both call sites in `TrackDesign` must switch so that a reload after changing the track area behaves the same as the first load. A test should pin down that a bitmap whose header claims 40000 by 40000 pixels comes back null with `kErrPathFileAccess` from both readers, while `IsPicture` still accepts it.